The little-endian byte helpers (reading and writing 16-, 32- and 64-bit integers and doubles) live under the drawset library, yet the fuzz roads, the CLI's JSON dump, the CMX thumbnail reader and the tests all depend on them. Byte order is a platform concern, not a drawset one. The helpers should come from the platform layer under a neutral name, so that code outside drawset does not reach into drawset for them.

Right now this fuzz file includes "drawset/bytes.h" and calls drawset_bytes::GetU32 to read the thumbnail's colour count at drawset_thumb::kClrUsedAt. In JobRoad it calls drawset_bytes::PutU64 and PutU32 to patch the stated length at kLengthAt and to rewrite the CRC trailer before re-reading the job. The behaviour of those calls is fine. The issue is only where they come from. Once the header moves to "platform/bytes.h" and the namespace becomes byteorder, every caller has to follow, or the build breaks. Keeping a forwarding header under drawset would hide the dependency rather than fix it, so I'll update callers directly. The other drawset includes here (blocks, crc32, thumbblock) stay as they are.

The same rename reaches the CLI's bitmap and thumbnail JSON, the job, pack and thumbnail tests, and the CMX thumbnail reader. In the reader, the DISP header is better decoded through PlatformReadBitmapInfoHeader into a BITMAPINFOHEADER than through offsets into raw bytes. I still need to check whether anything else includes the old header. Nothing should change in behaviour, so the existing job-layout, pack-damage and thumbnail tests, plus the fuzz roads' CRC fix-up, should pass unchanged. In particular, the layout readings at known offsets such as GetU16 at 158 and GetF64 at 169 should still match.